kesa's plain output has three rough spots. When a record carries its level under the flat "log.level" key, the table should fill LEVEL from it and not list it again as a separate column. When a directory is given to a mode that has to sample the input (the table, or any --level filter), the error should name the path ("kesa: <path> is a directory") and print nothing on stdout, not a vague read error. File names with control characters (escape, bell, newline) must appear as visible escapes on one line in error messages, so they cannot garble the terminal or the log.

The plain-mode tests pin down today's behaviour. The jsonl path already takes "log.level" as the level. For directories, --plain and --plain=table are both expected to fail the same way, with "kesa: read error: Is a directory". Nothing covers how the table treats the flat key, and nothing covers a file name that holds terminal control bytes. I want tests that state the wanted behaviour exactly, and then the code brought into line with them.

For the table, the flat key should act only as the level source. The clearest test feeds two records that have "log.level", "message" and "host" and expects exactly three columns: LEVEL, MESSAGE and HOST. The expected text is compared whole, padding included, so a stray LOG.LEVEL column or a wrong width fails at once. I will run the same input from a file and from stdin, as the other table tests do, because sampling probably goes through different code for each, and both should give identical output.

For directories, the reason a table fails today is probably that sampling reads the path and gets EISDIR from read, which then surfaces as a generic read error. Any mode that must look ahead before writing (the table, or a --level filter) should check the path first and refuse it by name. The jsonl passthrough without a filter can keep reporting the system's reason. I will not force one message on every mode, because the plain streaming path does not need the check. Each case should also assert empty stdout, since a table header or partial output before the failure is exactly what the early check has to prevent. The cases differ in argument lists, so a small table of args plus the expected error reads better than the old loop over two format strings. The `with` helper for joining argument lists probably exists already; it still needs a look.

For hostile names, the test builds a path containing ESC, "]0;t", BEL and a newline. It expects these shown as \e, \x07 and \n in both "cannot open" and "is a directory" messages. I pass the name after "--" so it is taken as a file and not an option, and I use mkdir (hence <sys/stat.h>) to turn the same name into a directory for the second message. The escaping has to happen wherever a user-supplied path goes into stderr, not only in one message, so I will check every place that formats a path.

Other places change with this. The CLI tests that only asserted "status is not 2" should now state the exact status 1 and the exact "cannot open missing.jsonl" or "cannot open --web" text, and the no-color case should expect status 0. While I am on error reporting, the documentation options should report a full disk as "kesa: No space left on device" with status 1. When the reader closes early, --help, --version and --manual should exit 0 quietly. Those checks go into the CLI test file.